The record export reports paths and failure reasons it does not actually know. When a vCard, conversation page or notes file cannot be written, the result gives a fixed message such as "cannot write the vCard" instead of the real cause. The listed file is sometimes not the file on disk. For a conversation page, the code guesses the name the writer chose when a page already existed. I want each written file listed under the name it really got, and each failure to carry the system's own reason. Users should be able to find their exports and see why one failed.

Today `makeFolder` calls `paths::makeDirectories` and, on failure, records only "cannot create the folder". `exportContacts` builds a path, asks `PRVCFController::creatFile` for a yes/no answer, and records either that path or "cannot write the vCard". `exportNotes` does the same with a path it rebuilds from `PRRtfController::fileNameForType`. `writePage` is the worst case. It calls `fs::exists` before writing and then predicts that the writer put the new page beside the old one with a "_.html" suffix. That guess can be wrong if the folder changes between the check and the write, and it breaks whenever the writer's naming rule changes.

The root cause is that the writers return a bool. Only the writer knows which name it picked and why it failed. So the writers should hand back an outcome carrying the final path and a reason, and the export code should record that as it is, not re-derive it. I could keep the `fs::exists` prediction and simply update the suffix, but that still duplicates a rule that belongs in the writer and stays racy. I'll add a `counted` method on `RecordExportResult` that takes an outcome. On success it bumps `written` and lists the path. On failure it calls `failed` with the outcome's path and reason. `makeFolder` takes its reason from `files::makeFolders`.

Notes need care. One file holds every note, so `counted` adds one. When the write succeeds I overwrite `written` with the note count, keeping the current meaning. A failed folder still returns early. Attachment failures in `writePage` are still reported before the page outcome.

The same writers are used elsewhere, so those callers need the same treatment. `OneCopyRecords` has to read `card.path` and `page.path` and use `makeFolders`. `PRBackupRecovery::copyFile` can move onto the shared new-file copy. Tests have to pin several things down. A second plain-text export keeps the first file and lands under a numbered name, which the outcome reports. A write into a missing folder fails with the system's text, "No such file or directory". `result.files` lists the paths the writers actually used.